In this test file, the constant that marks a kind case as started by typing is named `Typed`. That does not match the k-prefix convention that neighbouring constants such as `kChanged` follow. It should be renamed to fit that convention, so the test data reads consistently and passes any naming checks.

The file declares a constexpr `std::nullopt_t` named `Typed`, set to `std::nullopt`. Entries in `KindCases()` pass it as the last field of `TKindCase`, which is `std::optional<TOpen> Open` and defaults to `TOpen::F2`. Passing it means the edit is opened by typing rather than by a key like F2. Every other file-level constant here uses a `k` prefix (`kChanged`), so `Typed` stands out and probably trips a naming lint. I rename it to `kTyped` rather than dropping the constant and writing `std::nullopt` inline, because the name says what the empty value means in a table row.

The three cases that use it need updating: "edit with button started by typing", "edit combo started by typing, refused Escape", and the earlier Key_Return case. The semantics do not change, and the value is still `std::nullopt`. I should search the project for any other use of `Typed` in this test, though it is probably file-local. The existing parameterized tests just need to build and pass unchanged.